The GUI tests check dialog messages in the same long-winded way every time. They compare the message count to one, compare the first message's title, and then search its text for a fragment. This is repeated, often behind an if, in the board, curves and print tests. It is noisy, easy to get slightly wrong, and some failures give little detail. I want one short, readable check for "exactly one message, under this title, mentioning this," usable from every test that uses the fake dialogs.

Right now each test reads FakeDialogs::messages directly. It compares messages.size() to 1, or to 0 when nothing should be said. It then indexes messages[0], compares its title, and sometimes runs text.find on a path or word such as "missing/out.pdf". When the expected count depends on a condition like *content, cancel or *r.said, the indexing has to sit behind an if so it never reads an empty vector. That spreads one idea across two to five lines per site.

I'll give FakeDialogs a const predicate, saidOnce(title, part). It is true only when there is exactly one message, its title matches, and its text contains part. part defaults to empty, and find("") always succeeds, so the title-only cases need no second argument. I'm choosing a boolean helper over a custom QCOMPARE-style macro because it fits cleanly inside a ternary against messages.empty(). That makes the conditional cases one expression with no guarded indexing.

A single QVERIFY loses the detailed mismatch that QCOMPARE used to print. Where the write-failure and templates loops run several cases, I'll use QVERIFY2 and pass the entry name or r.pdf, so a failure still names its case. The size check stays first in the predicate, so an empty list can't be indexed. Every current use site needs converting: the open, write-failure and cancel checks here, plus the curves and print tests. The assertions keep their meaning, so the tests should pass unchanged.